For the width-4 and width-8 row systems, the per-vector table is much larger than the vector it comes from. A 4-float vector expands to 32 floats and an 8-float vector to 72, and the only contents are copies of the vector's own components. This wastes memory and cache, and it costs load bandwidth on the hot accumulation path. I want each table entry to hold just the vector itself. The accumulated system and right-hand side must stay bit-for-bit the same as today, so existing results do not change.

Today `RowSystem<4, true>::Expand` writes 32 floats per partner vector. The first 16 are u laid across (u_j at lane 4i + j) and the last 16 are u laid down (u_i at lane 4i + j). `Add` then does three 8-float loads, `across`, `down01` and `down23`, and accumulates `(down * cd) * across` into A01 and A23. `RowSystem<8, true>` is worse: u followed by each u_i repeated eight times, 72 floats. Its `Add` loads a separate `down` vector for every row. All of that is replication that a register shuffle can produce from the four or eight floats of u. Storing it multiplies the table's footprint by 8 or 9 and turns the inner loop into a stream of redundant loads.

My plan is to make `TableFloats` return 4 and 8 and have `Expand` simply copy u. The broadcasts then happen inside `Add`. For width 4, one `__builtin_shufflevector` duplicates u into an 8-lane `across`. Two more shuffles of `across` give `down01` (lanes 0,0,0,0,1,1,1,1) and `down23` (2,2,2,2,3,3,3,3), matching the lane-4i+j layout exactly. For width 8, each row needs u_I splatted across eight lanes. Shuffle indices must be compile-time constants, so a runtime loop over i no longer works. I'll add a small `AddRow<I>` template and call it for I = 0..7. I could instead load each u_i as a scalar and splat it, which needs no template. But keeping everything in the one register already loaded is what the compiler maps best onto a broadcast or permute, and it avoids touching memory again.

The arithmetic has to stay exactly as before. `cd` is still c times 0.25f or 0.125f, which is exact. Each lane still computes `(down * cd) * across` in that order, with the same operand values, so A accumulates identically. The width-8 right-hand side already loads `u0` and `u1` from t and t + 4. That still works because the table now starts with u and holds nothing else. `Write` and the dst layout do not depend on the table, so they stay as they are.

I'm also writing `AddToRightSide` lane by lane instead of with nested `__builtin_convertvector`. I build a `Doubles4` from the four products, scale it, and narrow each lane back to float before adding into b. Per lane this is the same float→double, multiply, double→float sequence, so the values match. The compiler should still fold it into one widening and one narrowing. I'll check the generated code for that rather than assume it.

The main thing I have to confirm elsewhere is that every user of these tables sizes and strides entries through `TableFloats`. If any code hardcodes 32 or 72, or indexes past the first four or eight floats, it breaks silently. The non-expanded `RowSystem` variants keep their own `TableFloats`, which these edits leave alone. The shared `AddToRightSide` probably affects them too, so they need the same bitwise check.

A test should build systems for widths 4 and 8 from random partner vectors and weights, including negative and tiny values. It should compare the output A and b bitwise against reference values produced with the old expanded-table scheme. It should also check that `TableFloats` returns 4 and 8, so the memory saving cannot regress unnoticed.